When `vok resave` (or another command) can't read an impulse file, its error message quotes the last line of the reader's log. That line is often not what made the read fail. The log can go on after the real finding, for example with one line per mismatching channel element, or it can end in a cut-off notice. The message should name the finding that actually failed the read, and for a directory it should name the directory. Scripts and users rely on this one error line to know what is wrong with a file, so it has to be the right one.

Today `getReadFailure()` on `VOK_ImpulseFile` returns a bare enum: `none`, `unreadable`, `headerNotParsed`, `recordRefused`, `disagreesWithHeader`, and probably `notFound`. It says what kind of failure happened but not what the reader found. `Command::describeLoadFailure` makes up for this by splitting `getReadLog()` into lines and taking the last non-empty one. That holds only if the failing finding is always the last thing logged, and it isn't. When two channel elements disagree with the blocks, the log holds "samples in xml (4) != samples in blocks (3)" and then "… (5) …", so the tool would quote the second. A hostile file can push the log past its limit, and then the tail is "Read log cut off after …". For a directory, the log says only "Input Stream konnte nicht erstellt werden", which tells a user nothing.

The cause is that the reason lives only in free-form log text. I want the reader to record it at the moment it decides the read has failed. `ReadFailure` becomes a small value holding the old enum as `Cause` plus a `reason` string. The string is the finding itself, without a trailing newline and without surrounding log lines such as "Read HeaderParseError". I could instead search the log for known prefixes, but that ties the tool to log wording and still breaks when the log is truncated. Recording the reason once, at the point of failure, keeps the log free to go on or be cut.

Details to get right. The first finding wins: the reason is set when the cause is first set and is not overwritten by later lines, so the mismatch case reports (4), not (5). For a header parse error, the reason is "Header: " followed by the parser's message, e.g. "Header: syntax error at line 1". For a directory, the cause is `unreadable` and the reason is "<path> is a Directory", even though the log keeps its stream-creation line. For a refused record, the reason is exactly the log line without its newline, e.g. "AUDIODATA of channel 5 rejected: the header declares 1 channels". Cases that still load, where only the log is cut off, keep cause `none`, and their reason is not checked.

In `describeLoadFailure` I keep `getLastError()` first, since a missing file or a refused audio file is already a whole message. Then I switch on `failure.cause`: the four causes that have a finding print "Can't read <path>: <reason>", and `none`, `notFound` and any other value fall back to "not an impulse or audio file of a known format". Moving the enum to a namespace-level `ReadFailure::Cause` means every `VOK_ImpulseFile::ReadFailure::…` comparison has to change. Other callers of `getReadFailure()` elsewhere in the project probably need the same look.

The reader tests should pin the reason down alongside the cause. In the failure table, each header case's reason starts with "Header: ". The mismatching-channel test's reason equals the first mismatch line. The missing-file test checks the directory reason and, after garbage, "Header: syntax error at line 1". In the hostile-file table, for failing cases, reason plus "\n" must equal the expected log line, while the log still contains it.

On the tool side, a new test resaves three inputs: a garbage file, a valid fixture with a block for channel 5 appended, and a directory named like a `.vok` file. For each, it expects exactly one error line, "Can't read <path>: <reason>", and no output file written.